Several files each define their own small helper that reads a recordset column by a field's name and decodes it with that field's ID. The copies drift in naming and invite mistakes. Reading and decoding a field's value should be one shared operation, used the same way everywhere.

In this file, the `decoded` helper takes the row, calls `row.field(field.strName)`, and passes the result to `decodeFromDB` with `field.lngID`. `decodedText`, `decodedInt32` and the `splashForced` read in `readIdentity` all go through it. The same two-step expression appears elsewhere under other names: `decodedColumn`, `column`, inline lambdas in `frmEditUser::loadSelectedUser`, and `storedValue` on `grsAdmin`. I'll put one `decodeField(const Recordset&, const classTableFields&)` next to `decodeFromDB` in the value-coding module. Its header only needs forward declarations of `Recordset` and `classTableFields`, and the .cpp includes both headers. Then I'll delete the local copies.

Defaults for the error value, encryption and encrypt code stay as they are, so behaviour should not change. The `not a number` throw in `decodedInt32` and the `intToBool` handling of A60 keep their current meaning. `decodedText` and `decodedInt32` stay, because they add conversion and error handling. A test should check that `decodeField` returns the same value as the old two-step call for a plain field, an encoded field and an empty field.